At startup, Talvane needs to ask the user whether to restore work left unsaved by an earlier session that closed early. That question has three answers: Restore, Discard and Later. The test prompter can only script yes/no questions, so tests cannot drive this choice or check which buttons it offers.

Today ScriptedPrompter only overrides ask: it takes the next expectation from its script, records a PromptCall with text, caption and flags, and returns the scripted answer. The Prompter interface is gaining a choose method that takes a list of button labels and returns the index of the one picked. The scripted double has to implement it, or the test build breaks. The choice also has to be scripted, or the recovery offer cannot be tested.

Rather than keep a second script, I'll let choose take the next expectation through ask, where the answer is the button index. The PromptCall then records the buttons so a test can check their order. The real dialog treats the last button as cancel, so an unexpected choice should return the last index, just as an unexpected question is cancelled. Tests should check the recorded buttons, the index returned, and the fallback to the last button when no expectation is queued.